The main window's test suite checks only one server error: a blocked user getting "Error user is blocked" in the status bar. Other ways the server can refuse a session are not covered. These are a refused log-in, a subscriber who belongs to another operator, and a blocked user who is also in debt. Nothing checks the exact status-bar message for each case, or that the window still behaves sensibly when no channel list arrives. The suite should cover each of these cases with its expected message, so regressions in error reporting get caught.

Today the blocked-user test starts the session with scenario(false, true), waits up to 15000 ms for the status bar to show, and compares its text with "Error user is blocked". That covers one branch of the error handling. The other failure modes probably go through the same status-bar path but with different messages. Those are an auth fault injected in the emulator, a companyId that doesn't match, and a blocked account with a negative balance. Nothing pins those messages down. The boolean arguments to scenario() can't express the other cases anyway, so I'll stop relying on them.

I'll make it a data-driven test with three columns. userInfo holds fields overlaid onto the default scenario's userInfo object. emulatorArguments is passed through start(). text is the expected status-bar string. The rows are: a refused log-in via "--fault Auth:result=WrongUser", expecting "Error authorize. Please call for support". companyId 7, expecting "Error connect to server. Please call for support". Blocked alone, expecting "Error user is blocked". Blocked with balance -12.5, expecting "Error user is blocked. In your acaunt -12.5 rub.". I'm keeping the misspelling "acaunt" because the test has to match the string the application really shows, not what it should say. Merging overrides key by key into the default userInfo is more flexible than adding more boolean parameters to scenario(), and each row stays readable. I still need to check that scenario() has a no-argument form, that start() accepts an argument list, and that the emulator understands that fault option.

Each row also checks that the window stays usable after the error. Calling nextChannel() on m_session->window with no list loaded must leave pages() on MainWindow::LogoPage, not crash or switch pages. The declaration in the private slots replaces the old test name with the test plus its _data slot. The 15000 ms timeout stays, since the error can arrive late.